The welcome notice shown while no rail catalogue is loaded has its title and body hard-coded as Japanese constants in the document header. Like the rest of the UI text, they should come from the shared message table, so the notice can be translated.

Right now WelcomeTitle and WelcomeText are inline constexpr const char* values that hold Japanese literals. Whatever opens the catalogue-selection flow and shows the welcome notice passes these pointers straight through. Because the text is fixed at compile time, it cannot follow the language chosen at runtime. Other headers are moving their captions and hints the same way, so this one belongs with them.

Turning the constants into inline functions that return text::Msg for MessageId::WelcomeTitle and MessageId::WelcomeText keeps the names, and the lookup happens when the text is used, not at static init. The header then needs core/values/text/Messages.h. Every caller has to change from WelcomeTitle to WelcomeTitle(), and the same for WelcomeText. Those callers still need a look. The two IDs have to exist in the message table, and the Japanese entries should probably match the old strings, including the \r\n. A test should check that both functions return non-empty text for each language and that the Japanese text equals the old literals.